The fake gadget teardown in the test harness records that a teardown happened before it has actually finished. A test waiting on that signal can wake while the disconnect callback and the record deletion are still running. Teardown should be reported only once it has fully completed.

Right now GadgetKind::TearDown calls Core().NoteTeardown() first. That increments tornDown, records the thread and whether we are in a core callback, and notifies changed_. Only after that does it clear the service mode, fire connectionCallback with event 2, null the callback fields and delete the record. A test blocked on changed_ can therefore see tornDown go up and carry on, or finish and destroy state, while the callback and the delete are still running on the other thread. I want the note to be the last thing TearDown does.

The one catch is teardownMarked. It comes from InCoreCallback(), and I want that value as it stands on entry, not after the user callback has run and maybe changed the marking. So I read InCoreCallback() into a local at the top, and NoteTeardown takes it as a bool parameter. The other option, calling InCoreCallback inside NoteTeardown at the end, could observe a different state. Any other callers of NoteTeardown need checking for the new argument. A test should check that once tornDown is seen, the connection callback has already fired and teardownMarked still shows the caller's context.